Date fields that may be left blank have no single check for "blank, or a complete real date". A masked blank shows only spaces and slashes and should count as empty. Anything else must be a full Buddhist-era dd/mm/yyyy date that exists. Partly typed or impossible dates, such as 31/04 or 29/02 in a non-leap year, must be refused before they are saved or used.

The helpers here already work with Buddhist-era text. `IsDateText` ends by checking the parsed day against `DaysInMonth`, and `MonthStartText` and `MonthEndText` build text through `DateText`. None of them says that a field is empty in the sense a masked edit means it. Such an edit probably hands back something like "  /  /    ", not an empty string. So I want a predicate that strips spaces and slashes first and, if nothing is left, treats the field as blank. Otherwise it trims the text and requires exactly 10 characters, slashes at positions 2 and 5, and digits at every other position. The digit check is strict so that a partial entry, stray letters or a short year fail outright. The digits are not left for `toInt` to make sense of.

For the calendar check I subtract `kEraOffset` from the year and let `QDate::isValid` decide. That covers month range, day range and leap years in one place. I am not sure how `IsDateText` treats blank or loosely formed text, so I keep this predicate separate and strict. Tests should pin down:
- a pure mask and an empty string both accepted
- a valid BE date accepted
- 29/02 accepted in a BE leap year and refused otherwise
- month 13 and day 00 refused
- half-typed text such as "12/  /    " refused
- a letter in a digit slot refused